With a whole city of detectors and vehicles on the map, each frame of the layer batch costs far too much. The batch changes the painter's transform once or twice for every detector and every vehicle board. It rebuilds or compares pens for each zone. Both painting and hit-testing go back to the scattered items to ask whether they are selected or drawn by the batch. Frames should get much cheaper at city scale, with exactly the same look: dots, zones, selection outline, emergency dimming and vehicle markers. The host painter's state must be left as it was found.

Today `ItemBatch::paint` walks `m_detectors` and, for each shown entry with a non-null position, sets a world transform made from a translation times `base`, then sets `base` back. Inside that, `PrioVDetector::paintDot` reads the transform back and maps the zone. It may also swap to the identity and back to fill whole pixels. When the zone is not a dot, `paintContent` runs. It takes its cosmetic pen from a static cache keyed by comparing the host pen, and it reads the item for selection. Vehicles get a fresh translation transform each before `drawMarker`. For thousands of items, these transform switches, pen comparisons and item reads dominate the frame.

My plan is to work in device pixels wherever possible. A dot's pixels depend only on `base.mapRect(e.zone.translated(e.pos))`. That is the same rectangle the old per-entry transform produced, so the dot size and placement should stay the same. I split the old function into a pure `dotPixels` and a `fillDot` that assumes the identity. While consecutive entries are dots, I keep the painter at the identity and track that with `atDevice`. Only a larger zone sets its own translated transform and clears the flag. Vehicle markers get the same idea through `drawMarkerAt`, which places the cached sprite at a rounded device point, so the transform is set to the identity once for the whole loop. I could have kept `paintDot` and only hoisted the pen work. But its read-map-restore of the transform for every zone is exactly the cost I want gone.

The pen cache goes too. I compute a `PaintStyle` once per frame from the painter: cosmetic pen, 2-pixel solid selected pen, and the enlarged figure font. I pass it to `paintContent` along with a `selected` flag. The font needs care because a pixel-sized font has no point size, so `paintStyle` scales whichever size is set. `paintContent` now leaves pen, brush and transform changed. After the detector loop I therefore restore the host pen, brush and font, and set the transform back to `base`. This matters beyond tidiness: `markerPen` reads `painter->pen()` right after, and would otherwise pick up a detector's pen. `PrioVDetector::paint` wraps its own call in save/restore for the same reason. Any remaining caller of `paintDot` still needs a look.

To keep the loops away from the items, each entry gets `selected` (detectors) and `batched` (both kinds), filled in `refresh`. `anyItemAt` then uses `e.batched` instead of calling `drawnByBatch` twice per item. The cached flag is only correct if `refresh` runs whenever the answer of `drawnByBatch` or the selection changes. I should check that `touch` and the selection paths reach it. The emergency dot keeps its 0.6 opacity and restores the previous opacity, now only in the emergency branch. In `attach`, I grow the vectors in place and fill the last entry rather than building a temporary and appending it, so no whole entry is copied.

Edge cases worth thinking through are a dot directly following a large zone, which must switch back to the identity, and a large zone after dots, which must set its own transform. Another is an entry whose position is null, which uses `base` directly. A non-invertible or rotated `base` no longer matters for dots, since they are filled in device space.

A test should render a mix of tiny and large zones, selected and emergency detectors, and vehicle boards. It should compare the result pixel for pixel against the current output, including the pixel-sized font case. It should assert that pen, brush, font and transform on the host painter are unchanged after `paint`. It should also check that `anyItemAt` still finds items the batch does not draw, and skips batched ones that are hidden.